Two of our test programs each define their own local helper for building a UnitDef from a name, type, left, top, width and height, and the two copies are identical. Every new test file that declares windows and units would end up copying it again. I want a single shared helper that all of these test files use, with the per-file copies gone. The units that are built must stay exactly the same, so the tests keep behaving as they do now. The aim is less duplication, and a fix or extension to unit construction then happens in one place.

In this file, `make` takes a name, a `UnitType` and four integers. It default-constructs a `UnitDef`, moves the name in, and sets `type`, `left`, `top`, `width` and `height`. Nothing else is touched, so `flags`, `caption`, `parent` and the rest keep whatever the `UnitDef` defaults are. Every control in `main_window`, `modal_window` and `child_window` is built through it, and so is `menu_item`. The other test program, the one with `stage()`, `kStage` and `kPlain`, has a byte-for-byte identical copy defined right after `note`.

Nothing is broken. The problem is duplication. Both files need the same positional constructor for a unit, and each grew its own. I want one shared definition in a common test-support location, and I'll call it `make_unit`. I'm renaming it rather than keeping `make` because a bare `make` in shared scope is vague and could clash with other helpers. `make_unit` says what it builds. Every call site in both files switches to the new name with the same arguments in the same order, so each unit ends up with the same geometry and type as before.

I'm not turning it into a constructor on `UnitDef` or using designated initializers. The runtime-facing struct should stay a plain aggregate, and the shared helper keeps call sites looking as they do now. The shared version has to keep the exact semantics, assigning only those six fields. Callers depend on the defaults left in place. For example, `menu_item` sets `flags` itself, and the other file has a comment noting that the unit default flag value of 1 would mean hidden for a menu item. If the shared helper set flags or anything else, behaviour would quietly change. It should also keep taking the name by value and moving it, since callers pass string literals and `menu_item` passes a `std::string` it keeps using. In `menu_item`, `u.caption = u.name` reads the moved-into member, not the parameter, so that stays correct.

Where the shared declaration lives, and how each test target picks it up, still needs a look. Probably it goes in the header that already provides `note`, `on`, `logs` or `state`, with the definition in a support source both executables link. If it's defined in a header it has to be `inline` to avoid duplicate symbols. Both files must include that header, and the build must link the support object into each test target. I also need to check that no leftover `make` call remains in either file, or in other test files not covered here, since a missed one fails to compile rather than misbehaving.

Edge cases are few. Zero-sized units such as timers, menu items and the hidden menu root pass 0 for all four geometry values, and the helper handles those the same as any other. Non-ASCII names like "按钮_确定" go through `std::string` unchanged.

For testing, no new test is needed. The existing programs are the check. Both should build and produce the same logged output, for example "click 按钮_确定", "tick", "dropped …" and "menu 甲". Matching output shows that every unit still gets the same type, position and size, and that default fields like `flags` are left alone.